When the disk list changes, for example a disk is added, removed or reordered, the window can lose track of which disk is which. The presented disk may jump to the wrong row, and a rename can refresh a row that now belongs to a different disk. Each row and the detail view should always stay tied to the right disk.

In `reloadDiskList`, the row of the presented disk comes from `rowIndexForBSDName(presentedBsdName_)`. That helper probably resolves the name against what the table currently holds, which during a reload is still the old list. So the result can point into the previous layout rather than into the fresh `disks` vector that is then indexed. I'll search `disks` itself for a `bsdName()` equal to `presentedBsdName_`, and skip the search when the name is empty so an unset presentation never matches. If nothing matches and the list isn't empty, row 0 is still presented, as before.

The rename handler has the same hazard. By the time the refresh callback runs, the table may have been rebuilt, so `cellAt(*row)` can hold another disk. Before calling `configure`, I'll check that the cell's disk has an `identityKey()` equal to the BSD name. In `repairSelectedDisk`, a full `reloadDiskList` replaces the direct cell poke, so the busy state is drawn from the list itself.

Tests should cover three cases: reordering the list keeps the presented disk presented; removing it presents the first disk; and a rename that lands after a reorder never reconfigures another disk's row.